Setting a title with `titles <n> --set …` has to write the title block into the last sector of that row's extent, as the list reports it, and reading titles back has to find it in the same place. Today nothing checks this across disk kinds. The cases at risk are rows whose image is a run of auto-partition units, a double-layer DVD that spills into the next partition, an image spread over several partitions in auto-size mode, and a Simple FS table behind a PC partition. If the block lands anywhere else, it can overwrite image data or the title is silently lost. All four kinds need to behave the same.

The titles command already has tests, such as the Simple FS row on a later page, that confirm round-trips through `--set` and plain listing. Those disks are small, though, and the interesting geometry never appears in them. That geometry is an extent reaching past the partition or unit where the image starts. The rule I want to hold is that the block sits at the extent's last sector as the list computes it. It must not go at the end of the first partition, or at some fixed offset from the image start. The lister and the writer probably compute this position separately, so only a test that runs both on every layout will keep them agreeing.

I'll write one table-driven test rather than four near-identical ones. Each entry carries a name for failure messages, the row index, the expected last sector, a disk size, and a `std::function<bool(ImageFile&)>` that builds the disk. The loop then does the same thing each time. It sets LC_ALL=C, runs `titles <index> --set HERE "" "" ""`, and expects exit success. It then compares the sector at `last` byte for byte with a sector whose first 16 bytes are "KORVACOPIER", a NUL, and "HERE", with the rest zero. Last, it lists the row again and expects "HERE" followed by four newlines. Comparing the whole sector catches stray bytes as well as a wrong location.

The layouts are built with helpers from the copier-tables test support. These are `partitionEntry`, `writeTable`, `diskHeader`, `evenPartitions`, `evenPartitionFirst`, `unitFirst`, `unitLast`, `cdImageHeader` and `dvdImageHeader`, and I still need to check that each of them exists with the signatures I'm assuming. The first disk has five auto-partition entries of 4096 sectors starting at 4096, with run counts 3, 2 and 1 on entries one to three. A 2000-sector CD image sits at entry one, so the block belongs at 8192 + 3·4096 − 1. The second disk has four even DVD-copier partitions of 4,500,000 sectors with a 3,000,000-sector DVD image in partition one. That image is larger than its partition, so the extent must end just before partition three.

The third disk has six 2,000,000-sector partitions in auto-size mode, where entry zero takes `kAutoSizeEntry0Sectors`. A 1,200,000-sector ISO image sits in partition one, and the expected end is just before partition four, so the extent covers three partitions. The fourth disk has an MBR whose first partition is 1000 sectors, with the Simple FS area at 1000 + 63. That area holds the signatures, a count of 4 at byte 25 and `kSimpleFsUnitSectors` at byte 27, and a DVD header at unit two. The block belongs at the base plus `unitLast(2)`. This case checks that the PC-partition offset is applied to the write path and not just to the list.

For the edge cases, the auto-size entry zero shifts every later partition's start. If `evenPartitionFirst` ignores that, both the fixture and the expectation would be wrong in the same way, so I need to make sure the helper honours the entry-zero size. The auto-partition run counts must start on the image's own entry, not on entry zero. Disks in the gigabyte range only work if `ImageFile` is sparse, which I should confirm before relying on it. I use uint64_t arithmetic (`uint64_t{kUnit}`) so the multiplications don't overflow 32 bits.

Beyond the test itself, the file needs `<functional>` for the builders, `base/byte_order.h` for `putLe32`, `putBe16` and `putBe32`, and the copier-tables support header. If any disk kind fails the test, the fix belongs wherever the titles writer resolves a row's last sector. That place should share the list's extent computation instead of deriving its own.